The two fake Phidget libraries used in tests, one for libphidget21 and one for the newer channel-based library, each keep a private copy of the same helper that formats a double for the recorded call log. If one copy changes, the two fakes will log numbers differently, and tests that compare call records across libraries will drift. I want a single shared way to format numbers in call records, used by both fakes. I also want the fake sources brought in line with the project's formatting style: include order, one-line functions split out, wrapping.

Right now this fake of libphidget21 defines a file-local `number(double)` that runs snprintf with "%g" into a 32-byte buffer. `CPhidgetServo_setPosition` uses it to build the argument string that `reach` passes to `core().record(fakeCall(...))`. The channel-based fake has the same function, character for character. Both fakes already depend on the common core, `fake::Core`, to record their calls, and this fake also uses the free function `fakeCall` to format its records. The number format is one piece of the record format that lives in each fake separately.

The fix is to move the helper next to `fakeCall` in the core and declare it in the core header as `fakeNumber`, with a comment saying it is how call records show a number. Then both fakes use that one function. The other option the code points to is to keep the local copies and hope they stay the same. I reject it, because that duplication is the problem. Putting the helper in the core keeps the number format in one place. The behaviour is unchanged: the same "%g" format and the same buffer size. Servo positions and the channel fake's doubles, such as duty cycles, probably get recorded exactly as before. Once the local helper is gone, `<cstdio>` is no longer needed here or in the other fake, so I drop that include. The core file needs it instead, and I should check that the core includes it.

At the same time I apply the formatter's style to these files. "FakeControl.h" goes before "FakeCore.h". Single-line functions such as `core()`, `CPhidgetLED_create`, `CPhidgetServo_create` and `setFailing` get bodies on their own lines. The nested ternary in `CPhidget_getErrorDescription` is realigned. Long parameter lists and initializer lists are rewrapped. None of this changes behaviour, but it keeps later changes to these files small.

I also need to find every other caller of `number` in the channel fake and change it to `fakeNumber`; otherwise that file won't build. For tests, the existing checks on recorded calls should pass without any edits. Servo position strings should still read as "%g" output, so a whole value shows without a decimal point and a fraction keeps its short form. A test that sets the same value through both fakes and compares the number text would pin down the shared format.